The inverter settings fuzz target rejects valid outcomes. It demands that the read inverter address always parses as a number from 0 to 255. A reply may send no address, or one out of range, and the read passes it through as sent. The check should expect exactly what the reply sent.

Right now the target takes s.inverterAddress, calls toInt on it, and fails unless the parse succeeds and the value lies from 0 to 255. That holds only if the read fills in or clamps the address. The intended behaviour is different. The settings keep the address as the reply sent it, and it is the save that refuses an out-of-range value. When the reply carries no "modbusadr", the field is probably left empty. So the current check is both wrong and too weak. It flags correct empty or out-of-range results, and it never ties the value back to the input.

Instead I read the address from the reply with JsonHexValue under "modbusadr". I then require s.inverterAddress to equal QString::number of that value, or an empty QString when it is absent. This pins the pass-through, and it pins the absent case as empty. It does not pin a default. The BMS target gets the same treatment, though it reads the reply with JsonDecimal instead, so both stay consistent.